The words painted into the game's window pictures are always English, even when the player picks German or another language. These are the splash tagline and maker line, the result heading ("WELL DONE!" / "NOT BAD..."), "PUZZLE n OF m", "Difficulty", the "MOVES:" caption, and the word on the bishops board. Those pictures should come out in the chosen language. A translation that doesn't fit the space its English word has should stop the art build with a clear message, not quietly spill over the frame or crowd other art. Every other part of each picture should stay exactly as it is.

Today the picture builders in this file take a scale and sometimes one other argument, such as a puzzle number, but nothing that carries words. Every caption is a literal: the tagline, "A Dravik Games production", the result heading, "PUZZLE %1 OF %2", "Difficulty" and "MOVES:". Nothing can swap them per language. The puzzle names already come from the puzzle table and the instruction pages from per-language text files. The words baked into the window art are the one part still hard-wired, which is why a German build still shows English captions.

I'll pass a per-language WindowWords into splash, resultPicture, background and movesCaption, and on down into each puzzle's board drawing. Calling words(key) returns the translation, or probably the English key when there is none. I keep the English string as the key so the word lists can be plain "English = German" lines, and the English build is the identity case. Formatted text follows the same rule: "PUZZLE %1 OF %2" is translated first and only then given its numbers, so a translator can move the placeholders around.

Fit is the real issue. Some places already shrink to fit. The result heading steps its point size down while it is wider than 330, and the moves caption does the same against 52. With a long translation those loops would shrink without limit into something unreadable. I'll give each loop a floor: 24 px for the heading and 10 px for the caption, turned into points with 72/96. Once the text is at the floor, words.fits reports whether it still overruns. Places that never shrank now just check their width. The tagline is checked against the 452 a centred splash line may take, and the maker line against a narrower room, 2·(254−46−20). "Difficulty" gets 150 leftwards of its dots, and the puzzle number must stay within the ornament rule from 18 to 267. I'm giving the 150 and 452 names because they act as limits now rather than passing numbers. The puzzle-names line keeps its existing fitted() shrink, because those names aren't window words.

Why have the builders report and not throw? The art generator is what should fail the build. fits is const on the words object, so it probably records overruns, and artgen prints them and exits non-zero once it has drawn everything, so one run lists every overflow. I still need to check that artgen does this and that the message names the key and the language. The maker line measures the translated text, because its flanking rules are placed from half its width.

Other code has to follow. Each puzzle's board(p) now takes words. Picture callbacks that carry no text get wrapped so their signature matches. The bishops "MOVES" plate checks against its rule width. Counters and the other puzzles need the same look. Where artgen calls these functions, it has to load each language's window_words.txt.

Tests should pin down two things. First, artgen accepts a valid words file, and fails with a message for a word wider than its place, and probably also for a malformed line or an unknown key. Second, rendering each picture in English and in German at both scales differs only inside the expected rectangles, for the number, the difficulty word, the captions and the heading, and every one of those places does change. That proves the words landed where they belong and nothing else moved.